The hostile-input tests for restoring plugin state carry their own helper that fails a test, and ends the run, when parsing does not return within a fixed wait. The state reader now has new size and reference limits, and other tests need the same guard against a hang or a very slow parse. The guard should live in one shared place so every test uses the same behaviour.

Right now runWithinBound is private to this test file. It runs the work on its own thread and waits up to 10 seconds on a future. If the work has not returned by then, it reports a failure with ADD_FAILURE, flushes stdout and calls std::_Exit, because a hung parser cannot be stopped. The reader's new bounds (per-value bytes and references, state-wide references, the cut of an overlong preset name) exist to keep the framework parser away from its quadratic cost. Tests for them in other files will want the same guard, and copying the helper would let the copies drift.

I'll move the function unchanged into a shared support header in a testsupport namespace. Here I'll pull it in with a using-declaration, so the existing call sites read as before. The chrono, cstdio, cstdlib, future and thread includes were only there for the helper, so they go with it. functional, optional and string stay. The shared version must keep the 10-second wait, the failure message and the hard exit, so a hang still ends the run instead of blocking it.